Starting the program with a window and `--style projector` (for example `--seed 5 --style projector`) opens in the projector style and remembers it, as Shift+P does. But Qt also sees our command-line options. It takes `--style` as the name of one of its own widget styles and prints a warning on standard error that "projector" is not one of them. A classroom user sees a confusing warning about something that actually worked. The wanted outcome is that Qt never treats our options as its own, and that the window opens in the asked-for style without any style-related warning.

At present `main` passes `argc` and `argv` through `runCommand` into `showInWindow` and `runHeadless`. Both construct a `QApplication` or `QGuiApplication` with the full argument list. Qt parses its own options out of that list, and `-style`/`--style` is one of them for widget applications. Our `--style projector` therefore doubles as a request for a Qt widget style named "projector". Qt cannot find one and warns. Our own parser has already consumed every option before Qt starts, so Qt has no legitimate use for them.

The fix is to give Qt only the program's name: a local count of 1 with the same `argv`. I considered stripping just `--style` before handing the list over, but that is fragile. Any other option of ours could collide with a Qt option in the same way. Since all options belong to us, passing none of them is simpler and complete. Once that is done, `runCommand`, `showInWindow` and `runHeadless` no longer need `int& argc`, and the call in `main` drops it. The headless path gets the same treatment for consistency. It uses a `QGuiApplication`, which probably would not complain about a widget style, but it should not see our options either. `argv` must stay alive for the application's lifetime, and it does because it comes from `main`.

The existing window test, `TheWindowOpensInTheStyleAskedForAndRemembersIt`, should pin this down. I'll set `QT_LOGGING_RULES` to enable warnings so the environment cannot hide them. After the process is killed, the test reads its standard error and expects no occurrence of "style". The remembered-setting check stays as it is. A long assertion line elsewhere in the file also gets rewrapped for the formatter.